The fleet CLI tests cannot yet exercise maintenance windows, long approval waits or multiple sites. The test fixture always uses the real time of day, sleeps a real millisecond on every virtual wait, and hard-codes the simulators' network. Tests need to control all three so that windows, long waits and per-site addressing can be pinned down deterministically.

Today the fixture's run helper replaces the clock's nowMs with a virtual counter. Its sleepMs sleeps one real millisecond and then advances the counter. The wall clock is left alone, so the upcoming maintenance-window logic would read the system time of day, and a test could not place itself inside or outside a window. The CliClock now offers a wallMs hook, and an empty one falls back to the system clock. I give the fixture a std::function wallClock member that defaults to empty and pass it into env.clock.wallMs, so existing tests keep the real clock while new ones inject a fixed time. I also turn the hard-coded one-millisecond sleep into realMsPerWait, which keeps 1 as its default, so a test can set 0 and let hours of virtual waiting pass at once.

Simulator addresses are now built from a static "127.0.0." prefix. To let a test give another set of simulators a different network, which probably matters for sites, I turn Address into a const member that uses m_strNet. Callers in static contexts need a look. Tests should pin a run outside a window that comes back deferred, and a wait-free long delay.